Undo or redo in the typing tool can leave the caret on the right half of a cell that now holds a full-width character, such as 品. A Backspace from there then blanks only half of the character. The trail byte is left behind and reads as a stray half-width letter. Typing, deleting, undo and redo in any mix should never split a full-width character. Every cell should keep whole characters, just as the file reader would read them.

The caret tracks a half position in m_nHalf. FitToCanvas resets it to 0 only when the caret itself moves, so the half survives when undo or redo puts different contents back into the cell under the caret. If that cell now holds a full-width character and m_nHalf is 1, Backspace takes its m_nHalf == 1 branch. That branch rewrites only the left half of the cell and keeps the second byte. For 品 the kept trail byte becomes a lone "i". I add a CellsRestored override, declared in the header with a comment. It ends the current run and, when the half is 1 and the cell's first byte is not half-width, moves the caret to half 0. This puts the caret at the start of the character.

Fixing the caret covers only the undo path. I also harden Backspace directly: at half 1 on a full-width cell, it erases the whole cell and moves to half 0, so no path can split the character. The include order is tidied along the way. The tests should pin down the exact case: 品品, type "a", undo must leave the caret at half 0, then Backspace must leave the cell as whole 品 bytes. A seeded random run should mix typing, Backspace, Delete, moves, clicks, Enter, undo and redo at one and at 100 undo levels. After each step, the caret must never sit at half 1 on a lead byte, and every cell in the first rows must hold whole characters.